MP3 streams opened by URL fail with a format error when they begin with a large ID3v2 tag, which is common when the tag carries a cover picture. Today the first audio frame is searched for only within a fixed span at the start, and a big tag uses up that span. Such streams should open and play at the right pitch and length. Several tags in a row, and version 4 tags with a footer, should work too. Opening must not hold a tag's whole size in memory, and it must still end at the usual open deadline if a tag never finishes.

Today the MP3 opener starts the decoder and then feeds it input in 8 KB pieces. It gives up once more than kMp3SearchLimit (64 KB) has gone in without a frame being found. An ID3v2 tag sits in front of the first frame, and with an embedded picture it is easily hundreds of kilobytes. That uses up the whole search before any audio arrives, so the open reports BASS_ERROR_FORMAT for a file that is perfectly playable. Picture bytes also cover every value, frame-sync patterns included, so feeding them to the decoder invites false matches.

Raising the limit would not fix this. Tags have no practical upper size, and a larger limit only delays the same failure and loosens the check for non-MP3 input. Buffering the tag to get past it would cost memory in proportion to its size. The tag header says exactly how long the tag is, so I will use that. Before the frame search I peek at the first 10 bytes and recognise a tag: "ID3", version and revision bytes that are not 0xFF, and four size bytes with the top bit clear. I compute 10 plus the syncsafe size, plus another 10 when the footer flag 0x10 is set. Then I read and discard that many bytes through a fixed 8 KB buffer. I repeat this while another tag follows, because files sometimes carry two. The 64 KB search then counts only from the end of the tags, which keeps its meaning as a guard against input that is not MP3.

Edge cases. If the stream ends inside a tag, the open should fail with a format error whose reason names the tag. If the source itself broke, endReason should report that cause instead. A tag that declares an enormous size but trickles in slowly must not hang the open. The reads go through the same reader as everything else, so they should end at the open's deadline and give BASS_ERROR_TIMEOUT. I still need to check that the reader really applies that deadline to these reads. Header bytes that fail the validity checks mean "no tag", so that data goes to the frame search as before.

In the test file I need helpers that build real tags. A syncsafe encoder is needed for the tag header and for version-4 frame sizes, while version 3 uses plain big-endian frame sizes. Each tag holds one APIC frame filled with pseudo-random bytes, so fake frame syncs are present, as they would be in a real picture. For the version-4 case I add a "3DI" footer. I also want a logText helper so a failed error-code expectation prints the captured log.

Open cases to pin down: an MP3 behind a 400 KB tag opens; a version-4 tag with footer followed by a version-3 tag opens; a tag followed by 80000 bytes of junk still fails with a format error, which shows the search limit counts from the tag's end; a stream cut off at 100000 bytes, inside its tag, fails with a format error; and a server that declares a 200 MB tag and sends 4 KB every 10 ms ends in a timeout. Each case should fetch only its one path.

Two more tests cover behaviour beyond opening. An allocation-ceiling test opens an MP3 behind a 4 MB tag and checks that no single allocation reaches 1 MB. The largest should be the stream's two-second buffer of roughly 700 KB, which shows the tag was never held whole. Adding a 400 KB tag to the tone playback cases checks that skipping the tag leaves the decoded pitch and duration unchanged, so no audio is lost or misaligned.